The level menu lists each pack's levels by name only. A player who wants to know their best bridge cost on a level, or the heaviest train one of their bridges has carried, has to open the level and run the test. With no overview, it is hard to see which levels are worth another try. Each level row should show its recorded best cost and heaviest load, kept small and dim so the names still read as the list. A long name must never be overlapped. When the player switches to another pack, the figures shown should be that pack's.

Today startmenu reloads the level names with getlevellist whenever dirnum changes, then draws the two name columns with drawnamelistposition. Nothing in the menu knows about records, even though the test run can now compare a bridge against a stored best and a stored heaviest weight. Records probably live in a per-pack file, since makepackfilename now builds "bridge" file names from the pack name and an extension. So the menu has to call loadrecords at startup and again next to every getlevellist call. Otherwise, after a pack switch, findrecord would look up names against the previous pack's table.

I draw the records in a separate pass after the level column has been drawn, rather than putting them into the names themselves. If they were part of the name strings, the width measurement and selection logic of the name list would change. The pass works out how many rows are visible (every level when numoflevels is at most NAMEROWS + 1, otherwise NAMEROWS). It starts at levels->first and places text right-aligned at 634, at y = 82 + 16 * r, in size 12 and a muted green. I am assuming this row count, the 82 start and the 16 step match how the name column lays out its rows, scrolled or not. I need to check that against the name list code, or the figures will sit beside the wrong names.

A record counts as present when cost is at least 0 or weight is above 0. When both exist they are joined by two spaces, and a level with neither draws nothing. If the name, measured at size 16, plus a 12-pixel gap would reach the left edge of the record text, I skip that row's record instead of truncating anything. A test should check cost only, weight only, both, and neither. It should also check a long name that suppresses its record, a scrolled list where records follow levels->first, and a pack switch that picks up the new pack's records.